The error 104 check on a liquid duty's answer wrongly rejects ratings. A rating that finds no exchanger leaves out the temperatures it solves for. A rating that does find one may put an outlet within a hundredth of a degree of the other stream's inlet. Both answers get flagged as "Incorrect Input Values". The condenser and evaporator duties each keep their own temperature rules, and the performance case logic is not shared either. I want one place that decides whether a duty's temperatures are plausible, for inputs and for answers, and that decides which two values a rating solves for.

Today CheckLiquidTemperatures records error 104 unless the argument-free LiquidTemperaturesPlausible() holds. That check requires strict inequalities among all four temperatures in one of two orientations: plate hot or shell hot. The four-value overload does not look at whether a temperature is given. A missing value is the sentinel 1E+35, so it simply takes part in the comparisons. The header also carries RestoreBalanceValuesAsGiven, which copies the four temperatures and two flows back from the run state's TransferAsRead. Its purpose is that an answer without a result states nothing derived from refused inputs.

The trouble comes from running the strict input test on an answer. A rating solves for two process values. Without a result, those values are left out. With a result, an outlet can round to the other stream's inlet at the printed precision. In both cases the strict test fails and the answer is flagged. The fix is to split the input test from the answer test. The input test stays strict, and I make it explicitly fail on any temperature that is not given, so it never leans on the sentinel's size. The answer test compares a pair only where both temperatures are given and allows equality. It passes if either orientation holds for every comparison it can make. CheckLiquidTemperatures reads Run().Transfer, feeds it into the answer test, and treats a RunTimeError as implausible, which matches what the old check did.

The condenser and evaporator get the same two variants. For a condenser input, the condensing temperature must be at or above both plate temperatures, and the plate inlet must be below the outlet where both are given. The evaporator is the mirror image. For inputs I deliberately keep the sentinel behaviour: a missing plate temperature fails the comparison with the condensing temperature, as 1E+35 would, and the header says so. Their answer variants use the same "where stated, at least" helper as the liquid one. Keeping all of this in one header lets the evaporator and condenser drivers include it rather than keep their own rules. Those drivers are moving onto a shared refrigerant driver base anyway, and that base probably wants these checks.

The performance case also belongs here. PerfCase reads the run state's values and maps them to the hot and cold stream by the Hot_side rule. A value counts as missing only when it is exactly 1E+35. It returns case 1 to 12, or 0 if nothing matches. The table is ordered so the last match wins. This matters when all four temperatures are missing and both flows are given, because several of cases 1 to 4 match and case 4 must be the result. PerformanceCaseUnknowns names the two process values a case solves for. Case 0, or anything above 12, falls back to case 1, both outlets. Naming the values as LiquidProcessValue keeps callers from hard-coding which fields to blank.

Next, RestoreBalanceValuesAsGiven goes away. I still need to check every caller: each one has to either stop needing it or take over the job by leaving the solved-for unknowns out. I should also confirm nothing else calls the four-value LiquidTemperaturesPlausible with a missing temperature and expects the old result.

Tests should cover the following. The strict input test must reject a missing temperature and accept a correct orientation. The answer test must accept equal temperatures and skip pairs with a missing value, yet still reject a real temperature cross. The condenser and evaporator tests must handle one missing plate temperature in both the input and answer variants. PerfCase should be exercised across the table, including the case where four missing temperatures resolve to case 4 and a mismatch gives 0. PerformanceCaseUnknowns must map out-of-range cases to both outlets.